Loading a saved MIB table from its snapshot file is slower and the file is bigger than it needs to be. Every fully qualified MODULE::name entry is parsed and checked at load time, although such names are seldom looked up. Each file-name entry also repeats a name the node already carries. I want a snapshot that is smaller and faster to load. MODULE::name lookups must still give the same answers, and a snapshot that is cut short or damaged must still be rejected and rebuilt, never trusted.

Today `MibWriteSnapshot` writes each file name as "B node name" and each qualified name as "K node MODULE::name". `ReadTable` treats both the same way. It parses the node number, checks that the name is present and sorts after the previous one, and appends to `fileNames` or `moduleNames`. `MibReadSnapshot` then compares the sizes of those vectors with the counts in the header. That count check is what catches a file cut at a line end. The result is that every load pays to parse and store every qualified name, which is probably the largest group of lines. Most B lines also repeat the node's own name word for word.

For B lines, the writer can leave the name out when the node is real and `table.nodes[node].name` equals it. The reader then takes the node's own name when the line has nothing after the number. A bare line must be refused when the node is `kMibNone` or the node has no name. The sort check still runs on the name that results. For the qualified names, the simplest way to avoid the parsing is to not parse them at all. The writer emits a bare "K" line, then "MODULE::name node" lines, then a final "E" line. When the reader reaches the bare K, it keeps the rest of the text as `moduleNamesText` and stops. `MibModuleName` searches that text for "\n" + name + " " and reads the number after it with `from_chars`. The number must be followed by '\n', and it must be a valid node index or `kMibNone`. I start the view one byte early, on the K line's own newline, so the first entry matches the same pattern as the others. I considered building the vector lazily on first use instead, but that needs mutable state in a table that is otherwise read-only. A linear `find` on an occasional lookup costs less than parsing everything on every load. Tables that are not loaded from text leave the view empty and keep `FindSorted` on `moduleNames`.

The header count for qualified names can no longer be checked, so the end mark has to catch truncation in its place. The text must end in "E\n", and if anything comes before it, that must be a newline. `ReadTable` must also refuse a file that never reaches the K section, which it does by requiring a non-empty `moduleNamesText`. A K line with nothing after it still yields at least the newline and "E\n", so an empty list passes. The E line cannot be mistaken for an entry, because a search pattern always ends in a space. The view points into the loaded text, so I need to confirm that `MibModuleTable` keeps that text alive for as long as the table lives. It probably does already, since `fileNames` holds views into it.

Other pieces follow. The `moduleNames.reserve` and its size comparison go away. The table struct gains the new field with a comment. The table code needs `<charconv>`. The header comment describing the format must be updated. The writer probably still writes a fourth count that the reader now ignores, and I need to check that.

The test should load a table from an index whose snapshot is reused, then resolve both a plain name and MODULE::name forms. That should cover a leaf such as ZETA-MIB::zetaTemp and the module's root ZETA-MIB::zeta, so that lookups through the text give the same numbers as before. The existing cases for damaged index and table files should still pass, now that the end mark stands in for the count check.